The test that checks the "MPC restart access unavailable" message for a non-root user forks and calls unshare(CLONE_NEWUSER) in the child. That call fails in any process that already has threads, such as under a sanitizer or the emulator. When it fails, the test skips, so in exactly those builds the check never runs. The check should run in every build where the machine allows user namespaces, not skip whenever the test process happens to be threaded.

Today Transactions.AccessUnavailable forks a child, and the child calls unshare(CLONE_NEWUSER), checks that geteuid() is not 0, and checks that applyRelease throws "MPC restart access unavailable". If unshare fails, the child exits with 2 and the parent skips the test. The kernel refuses CLONE_NEWUSER to a process with more than one thread. A sanitizer runtime or the emulator has already started threads by the time the test runs, so in those builds the fork path always skips. The skip hides that nothing was checked.

The fix is to start the user namespace before any thread exists. The test program is started again, this time under the unshare tool with --user, wrapped by kvotest::emulated so it also works under emulation, and with a gtest filter for a new TransactionsUnprivilegedInside suite. That inner test skips when geteuid() is 0, since it only makes sense inside the unmapped namespace the outer run creates. Otherwise it builds a Transaction and checks the same thrown message. The outer test then asserts that kvotest::innerFailure(run) is empty and prints kvotest::innerOutput(run) if it is not. This matches how the Transport tests run their *Inside suites in the sandbox, and the "Inside" suffix keeps the naming consistent with them.

I still need to confirm how innerFailure handles a missing unshare binary or an inner run that skips. Before, these cases skipped; now they are probably reported as failures. I also need to check that the project's normal test filter does not run the Inside suite directly as root, though its geteuid guard would skip it there anyway.